Long audio files break past about three hours twenty-three minutes of 44.1 kHz stereo. Byte positions for the gain envelope and the delivery counters only go up to 2^31. Beyond that, starting playback near the end of a four-hour stream, hearing it unmuted, reading its position and reaching its end all misbehave, and today the times are clamped to what fits. Long streams such as recordings of whole events should play, seek and report position correctly to the end.

Right now EnvelopePoint::Position, the fade list's CurrentPosition and the audio file's m_bytesDelivered and m_bytesToDeliver are all int32_t byte counts. At 44.1 kHz stereo 16-bit that runs out after 3 h 23 min. Rebuild works around it by clamping milliseconds to a maxMs that fits in INT32_MAX before converting to bytes. ApplyEnvelope saturates CurrentPosition at INT32_MAX. Those workarounds are the problem: every envelope point past the limit collapses onto one position, and a cursor that stops advancing can leave late audio muted or wrongly ramped. Position() also adds a 32-bit byte count converted to ms.

I'll widen these fields to int64_t instead of rescaling to a coarser unit, because the envelope math already computes distances in int64_t. NextPoint and VolumeAt take int64_t, the saturation and clamp go away, and BeginDelivery and Rebuild use 64-bit ms-to-bytes conversions. I'm adding those conversions next to the existing MsToBytes and BytesToMs, so current 32-bit callers stay untouched. Milliseconds stay int32_t: four hours is only 14.4 million ms. Position() does its sum in 64 bits and clamps to INT32_MAX on return. m_bytesDelivered is atomic because the main thread reads it while the fill writes it, so it must become std::atomic<int64_t>, not a plain integer.

A test should open a synthetic four-hour stream and seek to one minute before the end, about 2.54 GB in. It should check that the start position is right, that every left-channel sample after the short ramp matches the source, that Position() is correct 30 seconds later, and that the stream ends with the expected frame count.